Today the escalation chains are optional in `Services`, so code can run with them missing: escalation passes, project reloads and the pending count quietly do nothing. Escalations should always be present wherever `Services` is built, so every path treats escalation the same way.

Today `Services` holds `Escalations* escalations = nullptr`. Its comment says the service sets it and that it stays null where nothing escalates. Because of this, `load_project`, `jeden_pruchod` and `spust_workery` each check `s.escalations` before they load rules, run `escalate` or set `pending_escalations`. Only `sluzba_main` passes `&escalations`. Other places that build `Services` leave the pointer null, and this file's `main` is one of them, so escalation is silently skipped there. I will make the member a reference, `Escalations& escalations`. Then the compiler requires every aggregate initialisation to supply one, and the null checks can go.

In this `main` I construct `Escalations escalations{journal}` after `notifications` and pass it as the sixth field. It must be declared before `services` so it outlives the reference. The other builders need the same treatment: the test struct, the other `main`, and the `Outcome` test. The bench and fuzz copies can switch to `TestServices`, which keeps them in step. A test should confirm that `escalate` and the pending count now run on these paths without crashing.